Reading a picture's metadata keeps every entry of every IFD it walks, even though the reader only ever asks for a small fixed set of Exif tags. Parsing should keep only the entries it will actually consult, cutting wasted work and memory on files with large directories. The values returned must stay exactly as they are today.

Today readIfd decodes all entries of a directory into Entry values, and parseTiff appends the whole first IFD and Exif IFD to found->entries. Yet the lookup side only asks for the tags listed in kKeys, so most of that work is discarded. I'll let Found carry an optional pointer to a set of wanted tag numbers, held as a 65536-bit bitset so membership is a single index on the 16-bit tag. readIfd takes that pointer, defaulting to null, which keeps all entries as before, so other callers stay unaffected. The reader builds the set once from kKeys.

The catch is that the walk itself reads tags beyond kKeys: the maker notes, the DNG private data, the colour profile, the Exif pointer and sub-IFDs. Those must always survive the filter, or the makerNotes flag, the Exif offset and the profile check change. Filtering must also preserve directory order, so the first entry of each tag stays the one Exiv2 reads. Tests should compare filtered and unfiltered results across sample files, including ones with maker notes and sub-IFDs.